When test processes overlap, each cleaner can only compare against its own starting snapshot, so it cannot tell its objects from another test's. The suite's first step needs to record what already existed, and its last step needs to remove everything the whole run left behind.

Today ProgramObjects takes its baseline at construction. It collects every object whose name ends in ".u" plus the uid, keeps that as before_, and the destructor calls removeNew, which removes what appeared since then and is not held. That works for a single process. When tests overlap, though, one test's snapshot can include objects another test is still using, or miss them. Each test therefore has to leave alone what it cannot attribute. Nothing then cleans up the run as a whole.

I'll add a static present(uid) that returns the current set under the same suffix. The first step can store it, and a later process can pass it back to a new constructor taking uid and that set, which becomes before_ in place of a fresh snapshot. I'm reusing ObjectsEndingWith and the existing removeNew rather than writing separate sweep logic, so "held" objects are still spared. How the list travels between processes is for the suite steps to decide, and those still need a look. A test should check that objects created after present() was taken are removed, and that ones in the passed set survive.